The tests compare driver diagnostic codes against bare negative numbers such as -70023, -70027 and -70101. A reader cannot tell what failure each test expects, and each comment that names a code repeats the number with no meaning. If a code is ever renumbered, every test has to be searched and edited by hand. The tests should say which error they expect by the name the driver uses for it: invalid parameter, cursor state, invalid message, and so on. That way each assertion explains itself and stays tied to the driver's own definitions.

The folder-load tests check diagnostics through first_code() and stmt_code(). Today they compare them with literal integers. The -700xx range is clearly the driver's own error space: -70023 on a null or wrong-length argument, -70026 when no batch source exists yet, -70027 when a cursor is already open, -70101 on a damaged reply, and -70062 and -70063 for schema and table names that cannot be converted or are too long. Server codes such as -2111, -3002 and -6107 also appear in these suites. They come from the peer and are not the driver's to name, so I leave them as numbers.

The problem is readability and coupling. A test that says stmt_code() equals -70027 with the note "its cursor is open" depends on the comment to explain itself. In the name-refusal test, the comment above the case table says "-70062 for the first, -70063 after", and the reader has to work out that these are the schema and table slots. I want each assertion to carry the name: WPI_ERR_SCHEMA_NAME, WPI_ERR_TABLE_NAME, WPI_ERR_INVALID_PARAMETER, WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_CURSOR_STATE and WPI_ERR_INVALID_MSG here. The lob-locator checks in LocatorOfAValueInHand also take WPI_ERR_INVALID_PARAMETER.

One option is a local table of constexpr values in the test file. That would only move the literals, and it could drift from the driver. Using the driver's own names ties the tests to the single definition. If the header ever changes a value, the tests follow it, and a deleted or renamed code fails to compile instead of passing silently. These names probably already exist as the driver's enumerators. I need to check that, and to check that the header the tests include exposes them, before relying on them. The int32_t fields in the Case struct must also take them without narrowing warnings.

I keep the values exactly as they are. This is a relabelling, not a change of behaviour, so every name has to map to the number it replaces. The mapping I need to confirm is: -70023 is invalid parameter, -70026 is function sequence, -70027 is cursor state, -70062 is schema name, -70063 is table name, and -70101 is invalid message. Only a wrong pairing would break anything, so I check each one against the definition. Each comment that quotes a number gets reworded to use the name too, so the prose matches the code.

The same pattern appears in the other suites, and I change them in the same pass so the suites stay consistent. The exec and prepare suites use cursor state, invalid message, function sequence and invalid parameter. The prepare suite also has boolean-type (-70087) and unknown-type (-70099) refusals. The log-subscription and rio suites use invalid-arg (-70084) and not-opened (-70025). Server-side codes stay as numbers everywhere. A few of the longer case initialisers will need re-wrapping once the names replace the short literals.

Nothing new needs testing. What the suites already assert stays pinned: the refusals happen before any request goes out, the connection is dropped only when the message check is on, and the right code lands on the right handle. The check that counts is that the whole suite still passes with the named codes. That confirms each name resolves to the value the driver actually reports.